The VICI message decoder tests only use values shorter than 256 bytes, so the byte order of the 16-bit value length prefix is never exercised. A decoder that reads the length little-endian would still pass. The tests should prove that value lengths in pairs and list items are read big-endian.

The DecodeTable cases in the ViciMessage tests all carry values that fit in a single byte, with the high byte of the 16-bit length at zero. In that case big-endian and little-endian decoding give the same result. If the decoder swapped the bytes, every existing case would still pass. I want cases with lengths whose two bytes differ, so the byte order decides the outcome. 0x0102 works well: read big-endian it is 258 bytes, which I supply exactly. Read the other way it is 0x0201, which is more than the buffer holds.

I need three cases. A key/value pair with prefix 0x01 0x02 and 0x0102 bytes of 'v' must decode to that pair. The same payload with the prefix bytes reversed must fail with "VICI: truncated", which pins the error path as well. The list-item path probably reads lengths on its own path, so I add a list item with prefix 0x01 0x00 and 0x0100 bytes. Reversed, that length would be 1. The decode would then leave garbage where the list end marker should be. No decoder change should be needed if it is already correct.